Opening a CSV file is fragile. The whole file is loaded into memory whatever its size, so choosing a large or wrong file can stall the program or fill the table with junk. A file that starts with a UTF-8 byte-order mark has its first title misread. One bad number drops the rest of its line. When short lines push counted lines out of reach, the user is not told. Progress is reported on every line.

Opening should refuse files that cannot be this program's CSV before it touches the table. It should also tolerate a byte-order mark, keep reading a line past a bad value, and report lost lines.

Today the caller does the work in steps. OpenCsvFile calls readAll on the whole file and runs countCsvLines, which counts lines of at least kCountedLineLength characters. It sets NumSamples from the count, then hands the content to ReadCsvLines. That reads the first `lines` lines whatever their length, sending the first to ParseCsvHeader and the rest to ParseCsvLine. Nothing limits the file size or the line length, and nothing checks that the content is text. A binary file is counted and parsed line by line into a table that clear_regs has already emptied. ParseCsvLine throws at the first field that is not a number and keeps only the fields before it. Progress goes out after every data line.

The cause is that the header exposes both passes as separate pieces. Any check has to sit between them, and each caller has to remember it. I will replace the pieces with one entry point, OpenCsvContent. It counts, validates, reports the count through a `counted` callback, and only then reads into the table. The callback lets OpenCsvFile keep its own duties at the same moment as before: the data-limit warning, the "Opening ..." message and setting the progress range. I prefer this to adding a separate validation function for callers to chain, because a caller could still skip it.

For the limits I take kMaxCsvLineBytes as 1024. A saved line holds two short texts, at most 21 numbers of at most 13 characters, and the probe and units texts, which comes to under 400 characters. A spreadsheet that writes more digits may double that, and 1024 leaves room. The file limit kMaxCsvBytes is kMaxSamples + 1 lines of that length. The caller should read only kMaxCsvBytes + 1 bytes with readHead, so that the extra byte tells a file that is too long. OpenCsvContent throws kestrand::Error before the table is filled for three cases: an over-long line, a control character other than a tab, and a file too long to count. A byte-order mark at the very start is skipped. I also return linesLost, the counted lines the second pass never reached. OpenCsvFile gets an int* linesLost so its caller can tell the user. The call sites of OpenCsvFile still need a look.

A bad value field should now fail its line but not end it. The cell keeps its old value, the rest of the line is read, and the message still begins "Error on Open! ". The source side probably limits how much of the bad field the message quotes. Progress should go out only now and then, not after every line.

On the writing side, csvNumber, csvTitleLine and appendCsvLine are only used by WriteCsv. They become internal to the source file, and their number-format promise moves into WriteCsv's comment. The new kMaxCsvBytes needs <cstddef> for std::size_t.

Tests have to go through OpenCsvContent and WriteCsv, since the old entry points are no longer public. They should pin down several things:
- a round trip of a written file;
- line ends in CR LF, CR and LF;
- a byte-order mark at the start, and one elsewhere not being skipped;
- a tab accepted and another control character rejected with the table untouched;
- a line of exactly kMaxCsvLineBytes versus one byte longer;
- content of kMaxCsvBytes versus kMaxCsvBytes + 1;
- overLimit above 16300 lines;
- a bad field mid-line, with the fields after it still read;
- short lines producing a nonzero linesLost;
- the `counted` callback firing once, before any row is filled.